When the closing video "temp14.avi" cannot be played, the closing screen opens a modal error report. Nobody expects to answer anything at that point, so the program stays open until the box is dismissed, which defeats the screen's timed close. A missing file and a damaged or undecodable one both end like this. Instead, the screen should state in German, in place of the video, what went wrong, and the error log should get the details. The screen must still close on time, and a key or click must still close it.

Today Form_Load runs two steps through schritt. The first installs an error handler on mediaplayer1 that calls melde_fehler and then calls setFileName. A failure that setFileName throws is caught by schritt, which reports it. A later playback failure reaches melde_fehler through the handler. Either way the user gets a modal report. The second step starts tmrende, and its comment promises the screen closes on time even after a failed start. The modal box undoes that promise, because the user has to dismiss it first. So the fix is not to route these errors through any path that opens a dialog. I can't rely on schritt's catch for setFileName, because that catch reports modally too.

I'll put one member, videofehler, behind both paths. setFileName gets its own try/catch inside the step, and the handler calls videofehler as well. videofehler puts the error text into a new hidden QLabel, lblhinweis. The label sits at the player's geometry, centred and word-wrapped on a dark background. The function hides mediaplayer1, because the player's own video window would cover the note, and shows the label. It then logs through protokolliere_fehler, which writes the details the way ShowErrMsg does, with no dialog. The handler runs later, after Form_Load has returned, so it has to capture the label string by value along with this. The step lambda can capture by reference. If an error arrives after the screen has unloaded, entladen_ is already set and videofehler returns at once. The label also needs the event filter, so a click on the note still closes the screen.

The header needs the new label member, the private declaration and a forward declaration of RuntimeError. The backend should give German texts, not GStreamer's English words. The test should switch to the real player and cover two cases. A missing file should show "Datei nicht gefunden: …" and not be logged. A file of random bytes should show "Das Video … kann nicht abgespielt werden: " plus the decoder text, and be logged. In both cases no other dialog may appear, and the screen must close within its time.